The list view's per-column facts are scattered through the view code and have already drifted apart. Default widths sit in one hard-coded string, the default header order in another that is a different length, and only the size column is right-aligned, hard-wired in two places. Adding a column means finding every one of these by hand, and forgetting the column's cell text goes unnoticed. I want the default width and alignment of each column taken from the same per-column description the rest of the program uses. A column added without its cell text should fail to build.

Right now `CLstView::ReadColumns` reads the "Column" profile string and, when it is empty, falls back to `kDefaultColumns`, a literal of comma-separated widths. Any entry that is missing or below 1 becomes 50. The "Index" fallback is a literal "0,1,2,3,4,5,6,7,8,9", which has fewer entries than the width string. The ordering loop leaves a column with no value where it is, so this works, but only by accident. Alignment is computed inline in both `data` and `headerData` as right for `kSortSize` and left for everything else. `CellText` switches on a plain int and ends in a `default` that returns an empty string.

None of these places knows about the others, and that is the whole problem. The per-column spec reached through `ColumnSpecOf` should be the single place that says how wide a column starts and which side it hugs. So I read `defaultWidth` and `alignRight` from it rather than keeping parallel literals in this file. I considered just fixing the two strings so they have matching lengths, but that only moves the next drift a column further along. The "Index" default becomes empty. The existing rule that a missing value keeps a column in place already produces the identity order, whatever the column count.

For the widths, each column starts at its spec default. Only when the profile actually holds a string does a missing or non-positive entry fall back to 50. That keeps the old behaviour for a stored profile that is too short. The widening for `kWidestCells` still runs afterwards, so a date or pixel column still grows to fit the font. Alignment goes into one small helper used by both the cell and the header. The helper checks that the column lies within 0 and `kSortColumnCount` before it indexes the spec. Out of range gives left alignment, which matters for the header, where Qt may ask about any section.

For the cell text, I switch on `SortColumn` and drop the `default`, with `-Wswitch` raised to an error for this file. A new enumerator with no case then stops the build, and an out-of-range int drops out of the switch and returns an empty string. Several things still need a look. I need to confirm that `kSortColumnCount` is not itself an enumerator of `SortColumn`, or the switch would demand a case for it. The cast of an arbitrary int to the enum must be well defined for the values that can arrive. Other switches in this file must also still compile under the stricter diagnostic. The pragma is GCC-style, which is probably fine for GCC and Clang, but other compilers the project builds with need a check.

Elsewhere, the column spec has to carry `defaultWidth` and `alignRight` for every column. The old width values should probably carry over there so existing users see no change. `CLstModel::kColumns` must agree with `kSortColumnCount`, or the loops here would index the spec past its end.

A test should check four things. With an empty profile, each section starts at its spec width, except where the widest-cell rule widens it. A stored short list gives 50 for the missing tail. Text alignment for every column in both cells and headers follows `alignRight`, and a section outside the range is left-aligned. `CellText` for every valid column gives the expected text for a sample entry, and an out-of-range column gives an empty string.